When the process runs under a German locale, which GTK sets from the environment, the registry reader's type-error messages misquote fractional numbers. A version of 2.25 is reported as 2, because strtod stops at the decimal point. Refusals should quote the file's number exactly, whatever the locale. Numbers beyond double's range should still show as infinite when huge and as zero when tiny.

Right now describe_number passes any non-integer text to std::strtod. strtod reads the decimal separator from the current locale, so under de_DE.UTF-8 it stops at the '.' and the refusal text names a truncated value. I'll switch to std::from_chars, which always uses '.'. The catch is that from_chars reports result_out_of_range and does not give back a value, whereas strtod returned ±inf or ±0. To keep messages such as `inf`, `-inf`, `0.0` and `-0.0`, I need a helper that decides the direction itself. It takes the sign from a leading '-', reads the exponent with from_chars, and adds the place of the first significant digit relative to the dot. A non-negative power means infinity and a negative one means zero. If the exponent has too many digits for 64 bits, only its sign matters. I clamp to a far bound (2^40) so the addition cannot overflow.

The test in the registry file should enter the German locale and cover several kinds of input: plain fractions, exponent forms, a 23-digit integer that becomes a float, ±1e400, ±1e-400, an absurdly long exponent, a long tiny mantissa, a long huge mantissa, and a huge mantissa paired with e-800. Each case should check both the quoted text and the column. The bundle manifest and IPC arg tests probably go through the same reader and should get matching German-locale checks. The other std::isalnum and tolower uses also need to be made ASCII-only.